When one taken-apart address is looked up in several pattern indexes in turn, each index hashes the same host suffixes from scratch, even though those hashes are identical across indexes. I want that work done once per address and reused by every later lookup. Each index must still give exactly its own answer, whatever order the indexes are asked in.

Today Search hashes the host's suffixes into stack_hashes for each group. If the host is too long for that buffer, it uses heap_hashes instead. The hashing always starts from kSeed at length 1 and runs up to `longest`, and it repeats for every index the TIndexAddress is passed to. When group.labels is 0, the suffixes are probably just the host's tail read back from `end`, which does not depend on the index. So I can keep them on the address: a fixed array of kHeldHashes entries and a count `hashed_`, both mutable because Search takes the address as const. A lookup then extends the stored hashes from where the last one stopped, starting from hashes[hashed_] or kSeed. I raise `hashed_` with std::max, so a shorter request never shrinks what an earlier, longer one stored.

Lengths at or beyond kHeldHashes, and groups with labels, keep the old path. Because the cache is filled during lookups, one address can't be shared across threads, so the header should say so. The test should build a long-key index, a host-key index and a short-tail index. It should check that each index's Find agrees with a lookup on the plain URL when they share one address in both orders, and check Any too.